The end-to-end hold-to-paste tests that run against the program binary have grown heavier than they need to be. One test covers both choosing by arrow and choosing by digit, so it opens the picker twice and its second half depends on how the first half reordered the history. The shared wait for the picker window also carries its own helper just to list window sizes in the failure message. I want this test to check one thing clearly: choosing by arrow pastes the clip, moves it to the front, and does not paste again. The whole suite should be simpler to read and keep.

Right now `holdOpen` keeps a `QList<QRect> sizes` outside the `waitFor` lambda so that `describe(sizes)` can print each window as width x height when no picker appears. The test `HoldAndChooseByArrowOrDigit` holds, presses Down, waits for "select(1)", releases Control, and checks that the text is "bravo" and that bravo is now first in `history()`. It then opens the picker a second time, presses 3, waits for "bravocharlie", calls `releaseAll`, and checks that the text stays. That second round costs another picker opening, and it only passes if the first round left the history in a particular order.

A digit pick fits better in the harness-based tests, so I drop that round here and note in a comment that it is tested on the harness. I still need to confirm the harness suite really covers it. I also rename the test to say exactly what it checks. After the arrow pick, I call `expectTextStays("bravo")`, which catches a second paste on release.

For the window wait, the list of sizes only helped with debugging. I keep the frames local to the lambda, and the failure message names just the style. I give up some diagnostic detail for a smaller fixture, and I expect to notice that loss only when a picker fails to appear. The test now releases only Control, since `v` was already released through `xdo` keyup, so I no longer call `releaseAll` in it.